When the program is started with one of its standard descriptors closed (for example `2>&-` or `>&-`), nothing checks what happens, and on a display the result is probably wrong. The display connection or some other file opened during the run can take the free number 0, 1 or 2. A break's report written "to stderr" then lands inside that connection instead of going nowhere. Such a run should still end with status 9, the usual report, and errinfo.$$$. Without a display, a closed stdout should count as a failed write and give the device error report with code 00000009H (EBADF). The "display lost" message should end in CR LF, like the other reports.

Today the test harness can redirect stdout to a path or make its reader vanish, but it cannot start the program with a standard descriptor closed. So the case where 0, 1 or 2 is simply absent goes untested. The harness already gives the child an empty stdin from /dev/null, so that the next file opened does not take descriptor 0. That same worry applies to the program itself. If stdout or stderr is closed when it starts, the lowest free number is one of them. The display connection, opened early, is the likely thing to take it. A break's report written to descriptor 2 would then go into the connection as garbage and could break the exit path. I want the closed number held by something harmless, so I pin it to /dev/null and check that through /proc/<pid>/fd.

In the harness I need a way to close chosen descriptors in the child after stdin is set up and before exec. I also need to close the spare /dev/null descriptor when it did not land on 0. The tests then set a `closed` list on the options. For the case without a display, a single row fits the existing table of failed writes. It has no path and no missing reader, only stdout closed, and it expects exit status 9, signal 0, and the EBADF code 00000009H. This is easier than a separate test and shows that EBADF goes through the same device error report as ENOSPC and EPIPE.

On a display, I loop over stdin, stdout and stderr in turn. For each, I wait for a block to be painted so the connection is known to be open. Then I check that the closed number now names /dev/null, send SIGINT, and expect status 9 and an empty stdout. The report should be on stderr unless stderr itself was the closed one, in which case stderr is empty. errinfo.$$$ should still contain "USER BREAK". Checking /dev/null directly is stronger than checking only the output, because output alone could look right by luck.

There is one edge to keep straight. Without a display, the closed stdout must stay closed so that the write fails with EBADF. On a display, the number is held by /dev/null. These two expectations only fit if the holding happens around opening the display, and not as a blanket reopen at startup. I still need to confirm that against the program's startup code.

Separately, the "connection to the display was lost" message written by DisplayFailed changes its ending from "\n" to "\r\n". The LosingTheDisplay expectation must follow, or that test starts failing for a reason unrelated to this work.